The main-window tests reach the window's widgets through a set of test-only accessors on TimeMain, such as rowLabel, indicator, memoBox, wordPanel, settingsButton, mascotPicture and animationPicture. The config-window tests instead look up controls by their form name and index. Because of this split, the main window carries getters that exist only for tests, and the tests name widgets differently from the way the form names them. The main-window tests, including the panel tests, should find their widgets by control name and index, as the config tests already do. Their behaviour and checks should stay exactly the same.

Right now every panel test reaches the main window's widgets through accessor methods. memoBox(i) returns the two memo pages, wordPanel() returns the today's-word text box, rowLabel(k) and indicator(k) return the clock rows and their pictures, and settingsButton() returns the button that folds and unfolds the panels on a right press. The config-page tests already do the same lookups another way, with control<T>(window, "Name", index) from controls.h, for example control<OptionGroup>(w, "Option7"). The result is two ways of finding a widget in the same test suite, plus a main-window API that is there only for tests.

My plan is to switch the main-window tests over to the helper the config tests already use, rather than keep adding accessors. The mapping follows the form's names: settingsButton is Command1 as a QPushButton, rowLabel(k) is Label1 with index k as a QLabel, and indicator(k) is Image1 with index k as a PictureButton. mascotPicture and animationPicture become Image4 and Image5, the word panel is Text2, and the memo pages are Text3 with index 0 and 1. The names are opaque, but they match what the window gives its controls, and they are what a reader of the form sees. The template argument has to match the real widget class, so the memo pages and the word panel are QPlainTextEdit and the indicators are PictureButton. I should check that the helper fails loudly on a wrong type or a missing name rather than handing back null. Otherwise a typo could turn a visibility check into a crash or, worse, into a silent pass.

Indexed and unindexed lookups both matter. Text2, Command1, Image4 and Image5 are single controls and are looked up without an index, while Label1, Image1 and Text3 are arrays. The loop in oneRowFoldedWindow passes k straight through for rows 1 and 2. Some checks compare widget identity, like scrollCalls.last().box against the front memo page, and these only work if the lookup returns the same object the window actually uses, not a copy or a wrapper.

Each file that uses the helper needs to include controls.h. That covers this panel test file, the TimeMain start-up test file, the commands test file and the display-pages config test, which also looks at the main window's row labels and memo boxes through f.mainWindow(). After the switch, the accessors on TimeMain can probably be dropped, but I still need to check that nothing outside the tests calls them. Methods like memoBoxText, setMemoBoxText, layoutTwips and windowHeightTwips stay as they are, because they do more than hand back a widget.

None of the assertions change, only how the tests get hold of the widgets. That includes the folded window height of row0 + 25 + 345, the Shift-press page turning, the double-click hiding, the CR LF round-trip, the 800-twip word panel and the scroll to today's line 40. So the suite passing unchanged is the real test of the migration.

If any lookup returns a different widget than the old accessor did, the two Text3 pages for example, a test like shiftLeftPressTurnsPages would fail, because it checks which page is visible and current. That gives a good cross-check that each name maps to the right widget.